Today every launch of Solvimedia that can show a window opens its own separate player, so opening a file from the desktop or a shell while a player is already running gives a second window. The wanted behaviour is one player per session: a later launch passes its files to the running player and exits. Users also want a `--script COMMAND [ARGUMENT]` option that sends a command to the running player and prints the result.

Right now runCommandLine gathers the items and the url, and if canShowWindows() is true it goes straight to playInWindow. No other instance is ever checked for. My plan is to set up a platform::SingleInstance before the window opens and call claimOrHandOver with the URLs built from items and urls. If the outcome is HandedOver, I print "Handed to the running Solvimedia" and return 0, so the second process never builds a window. If not, I pass the instance to playInWindow, but only when isPrimary() is true. Otherwise I pass nullptr, so a launch that fails to become primary still plays on its own rather than failing. The headless path stays unchanged, since a console run with no window should not take over or hand off to a GUI player.

For this to work, playInWindow needs a new parameter. The window also has to serve incoming requests while it is attached and release the instance on detach. The `--script` client joins the kSubcommands table so that usage lists it. Tests should check that a second launch hands over its files and exits with 0. They should also check that an instance which is not primary still plays, and that `--script` prints the running player's reply. Behaviour when no player is running probably needs a look as well.